On the work-order board, when a write such as Mulai Kerja, Tunggu Part, a stage step, claim completion or an item tick loses its answer, nobody knows whether the service stored it. The board reloads, and the mechanic can press the same or the next button again and apply the change twice. I want the board to handle an uncertain result the way the estimate page now does. Before a further write on that work order, it should ask, naming what was sent and the state the reload shows. A tick that was refused should go back, and one that may have been stored should show whatever the reload finds.

Today `WoPageState` builds one `PelaksanaAksi` with only `muatUlang` and `muatUlangSaatGagal`. `aksi(kirim, teksSukses, sesudah)` passes it a bare `Langkah` holding the request, the result callback and the follow-up. The runner does not know which record the write touches or what it was. So after a lost answer it can reload and nothing more. It cannot tell the next write on the same work order apart from an unrelated one, and it has nothing to put in a question. The estimate page is being moved onto the runner's `tanya` option and `TanpaId` description in the same step, so the work-order board should use that same mechanism rather than a parallel one.

I will pass `_opsi.tanya` into the runner. `aksi` will take the `WoRuvo` and a short text describing what was sent. From those it builds `TanpaId` with the work order's code as `rekaman`. That gives every caller in `AksiWo` the same signature change: each names its own write ("Mulai Kerja", "Tunggu Part", "→ Selesai"/"→ Dikerjakan", and so on). For `maju` this matters most. The service picks the next stage from the one it holds, so after a lost answer the reload's button is a different write and must ask first.

The question needs the current state. I will add `keadaan(id)`, which looks first at the shown detail and then at `_data`, and reports the code plus `tahapWo().label()`. A work order that is missing from both, because it was cancelled or moved to another tab, gets its own sentence saying it no longer appears in the list. The reload must also refresh the detail before the question is worded, so `muatTersentuh` calls `muatDetail()`.

Ticking an item is different, because the tick shows immediately. I will give it its own `PelaksanaAksi` (`_pelaksanaCentang`) with the same options, so ticks do not queue behind, or lock, the stage buttons. A free helper holding a `QPointer` flips the tick with `balikCentang` and then awaits `wo_api::centangItemWo`. On failure the handler logs under `catatan::woAksi`, flashes the error for 5500 ms, and undoes the tick only when `PelaksanaAksi::hasilTakPasti` says the failure was definite. If the tick may already be stored, the reload decides what shows. Its `keadaan` reads the item in the shown detail and says whether it is now ticked. The logging and error includes that `AksiWo` drops suggest the tick handling probably lived there before; that still needs a look when I remove it.

Edge cases. The detail may belong to a different work order than the one acted on, so both lookups check the id. A page destroyed mid-request must not be touched, hence the `QPointer` in the tick helper. The surrounding code also avoids awaiting a braced temporary or lambda directly, because of the compiler problem noted in `AksiWo`, so I will name each `Langkah` and text before the `co_await`. I still need to update the header declarations, every `aksi` caller including `batalkan`, and the options type to carry `tanya`.

Tests should cover four things. First, a lost answer on `mulai` followed by a second press asks, and the question names "Mulai Kerja" plus the code and the reloaded stage. Second, a work order gone from the list yields the "tidak tampil lagi" wording. Third, a refused tick is reverted while an uncertain one keeps the reloaded state. Fourth, a tick in progress does not block a stage action, and the reverse.